When Ctrl+C stops a batch, the stderr summary already tells the file that was stopped mid-run apart from files never started. The --json output does not. It labels both "not_started" and counts them together. Scripts reading the JSON should get the same breakdown as the summary, including a stopped count.

Today batch_json looks only at the failure reason. Any FileResult whose error reason is FailReason::NotStarted counts toward not_started and has its reason printed through fail_reason_text. A file that was running when Ctrl+C came also carries NotStarted, so it shows up as "not_started" in the JSON. The summary code in print_results, by contrast, checks the result's started flag and calls that file stopped. The two outputs disagree. I'll pull one classification into an anonymous-namespace helper with four endings: made, failed, stopped, not started. Both the JSON and the summary will count through it, so they cannot drift apart again. Patching batch_json on its own would leave two copies of the rule.

A stopped file will get reason "stopped" and keep its error message, "cancelled". The JSON gets a "stopped" count only when it is above zero, following how not_started is handled. Stopped files stay out of failed. Tests need to pin this down in two places. The batch_json unit test should check a stopped file, a waiting file, and that the "stopped" key is absent when nothing was stopped. The CLI Ctrl+C test should check stopped 1, not_started 1 and failed 0, matching the "Made 0 files; 1 stopped; 1 not started." line.